When the program is killed in the middle of saving a file, a temporary file is left next to the real one, and nothing ever removes it. Every interrupted save adds another. These leftovers should disappear the next time that file is saved, and the program should be able to clear them for its own files.

Separately, a number in a settings file that lies at or below the smallest int does not come back as the smallest int. It should read as the nearest int, the same way too-large numbers already do.

WriteFileAtomically hands the work to QSaveFile, which probably writes to a temporary beside the target named after the file plus a dot and six random characters, then renames it on commit. A SIGKILL before the commit leaves that temporary behind, and nothing here looks for it. I will add RemoveLeftTemporaries(path, prefix). It lists the target's directory, including hidden and system entries, and matches names against an anchored pattern: the escaped prefix and file name, then a dot and exactly six alphanumerics. It deletes only regular files, skips symlinks, and returns how many it removed. WriteFileAtomically calls it before opening the QSaveFile. The prefix parameter exists because the password writer builds its own temporaries as ".name.XXXXXX". Its default, probably empty, belongs in the header, which still needs that change. The code that clears these leftovers at program start still needs a look.

I keep the pattern strict and anchored. A loose prefix match could delete a user's "name.cfg.bak" or a file belonging to another name.

In LeadingInteger, the current code caps the magnitude at INT_MAX before applying the sign, so the lowest result is -INT_MAX and INT_MIN can never be produced. I will instead clamp the signed result: max against INT_MIN when negative, min against INT_MAX otherwise. Tests should cover two things. A number at or past INT_MIN should read as INT_MIN. A killed save should leave no temporary behind once the next save finishes, while look-alike names and symlinks stay untouched.